Several death tests run a check function in a forked child and repeat the same wrapper each time: run the check, print either a success phrase or the failure text to stderr, exit with 0 or 3, and match. I want this written once and shared so the tests stay short and consistent.

Today the PropertyCompleter death test and the ActorArchive round-trip test each inline an EXPECT_EXIT block. The block calls a function that returns an empty string on success and a failure message otherwise. It writes "completed once" or "round trip ok" (or the failure) with fprintf, then calls std::exit with 0 or 3 and expects ExitedWithCode(0) plus the phrase. The two blocks are the same except for the function and the phrase. That is the only reason these files include cstdio and cstdlib.

I'll move the wrapper into a support header, tests/support/child_check.h, as expectCheckInChild(check, successText). Each test then passes its check function and the expected phrase, and the includes go away. A macro would also work, but a function is easier to read and debug. The tricky part is that EXPECT_EXIT has to expand inside the helper. Its failures should still show up against the calling test. Also, the child has to keep printing the failure text on a nonzero exit so the mismatch stays readable. Once the wrapper moves, the existing tests will exercise the helper. Other death tests probably repeat this block and should switch to the helper as well.